When a run finishes, the shutdown wait it registered with the main window never goes away. Each run adds another entry, so at exit the window also waits on runs that ended long ago, and their wait callbacks may touch things that no longer exist. A finished run should be able to withdraw its shutdown wait. The sur_evenement contract (clearing an action, not replacing it while it runs) should also be spelled out.

Today a_l_arret pushes each callback onto the vector attentes_, and attendre_les_travaux calls every entry and then clears them. Nothing ever removes an entry earlier. A run that ends before shutdown therefore leaves its callback behind. That callback probably captures the run's execution object, which is dead by then. A vector index can't serve as a handle, because indices shift when an entry is erased.

I'll key the waits in a map by an increasing counter, prochaine_attente_. a_l_arret will return that key, and a new retirer_attente(numero) will erase it. Erasing a key that is unknown or already removed does nothing. Shutdown still goes through every remaining entry, now in registration order, and then clears the map. The run code, probably around the event for a finished run, still needs a look so it keeps the number and withdraws it when it ends. The header comment should also say that the callback stops the workers after the current page (arreter, then attendre), and that an empty action passed to sur_evenement forgets the event.

A test should register two waits, withdraw one, shut down, and check that only the other runs. It should also check that withdrawing twice does no harm.